When several pictures are decoded at once on the shared thread pool, each large PNG still picks the overlapped image-data road and starts an extra thread. The pool's work already fills every core, so this only adds contention. Inside a pool worker, such pictures should take the streamed road instead. The header comments should also say more exactly what the file holds and how the road is chosen.

Today ChooseImageDataRoad takes three steps. It returns InPlace when the image is not interlaced and the filtered data fit in pixelmemory::BlockBytes(dibBytes). Otherwise it returns Overlapped when filteredSize reaches OverlapFrom and parallel::ThreadCount() is above 1. Anything left is Streamed. That second condition only counts threads. It does not check whether we are already running on a pool worker, for example in a batch that decodes several pictures in parallel. There the extra overlap thread competes with busy cores and buys nothing. I'll add a !parallel::InWorker() check to the overlapped branch, so that large data inside a worker fall through to Streamed. This is better than lowering the thread count, which would also change how everything else sizes its work. The in-place branch stays first and is unaffected.

I'll update the header doc for ChooseImageDataRoad to state the new exclusion. I'll also widen the file's opening comment to cover row runs and the road choice, and reword the WholeIdatRun note to say the compressed data sit in pixel memory of their size. A test should pin the thresholds. It should check in place exactly at 35 × 2 MB and overlapped one byte over. It should check that interlace forces overlapped, and that small data take streamed or in place. With one thread, streamed should win. That test runs off the pool, so the worker case probably needs its own test.